Tests of a full engine run can today check only the exit status, the report and plot files, and the console text. Tests also need the computed capacities for each method code, along with the final segment profile, soil column and penetrations. Then they can assert numbers directly instead of parsing the formatted report.

The test helper's EngineRun holds only status, report, plot and console. runProject builds a RunDriver, calls execute, and then reads the report and plot files and captures the console. The driver now keeps per-method results, indexed by method code, in an optional CapacityResult array of size 10. It also exposes soil(), profile() and penetrations(). So I can copy that state into EngineRun once execute returns, while the driver is still alive. I copy by value rather than keep a reference, because the RunDriver is local to runProject.

I mirror the driver's layout with an array of 10 slots and fill codes 1 through 9. Slot 0 stays empty, so tests index by method code directly. A method that did not run stays nullopt, and tests should be able to assert that too. I have to include array and optional here. The vector, Segment, SoilColumn and PenetrationList types probably come in through the driver header, but I should check that. The segments are the last pass's profile, and tests should pin values from it and from specific method results.